Today a host can drain the scan queue only as a batch of result handles. It then has to call a separate accessor for every field and every point of every result, and free each handle afterwards. For hosts that read over an FFI boundary, for example a managed runtime, this means many calls and many allocations for each profile. What we want is a way to drain the queue straight into buffers the caller provides: one flat record per result, with its points packed one after another into a shared point array. The call should allocate nothing.

If a result's points do not fit in the space left, that result stays queued for the next call. If the oldest result is too large on its own, the caller is told how many points it needs. Waiting, timeout, close and callback behaviour should match the existing pop.

Right now ScanQueue::pop fills a span of ScanResultPtr with the oldest queued results. It takes min(out.size(), count_) of them, after waiting up to the timeout. The C API wraps this as mok_scan_queue_pop and hands out result handles. Every field and point then costs a separate call, and every handle has to be released. That is the overhead a copy-into-buffers entry point would remove for FFI hosts.

The key change is that a batch must now respect two limits: the record count and a point budget. I'll add pop_within to ScanQueue. It takes a point_budget and an out-parameter `needed`. The loop walks from head_ and checks whether the next result's point_count would exceed the budget that remains. I write that check as `next > point_budget - points` rather than `points + next > point_budget`, so it cannot overflow. The old pop then becomes pop_within with SIZE_MAX, and its behaviour stays the same. I keep this inside the queue, under its lock, rather than having the C layer pop and push back. Pushing back would reorder results or race with new arrivals, and a result that does not fit has to stay exactly where it is.

Edge cases. If n is still 0 after the loop, the oldest result alone is too big. Then nothing is moved, `needed` gets its point count, and the call returns InvalidArgument. The C wrapper reports that count in *points_used. A null ring slot counts as zero points. The C call must always write *count and *points_used, using 0 on failure. A null points pointer is allowed only when max_points is 0. Timeout and Closed pass through unchanged.

For the C side I define mok_scan_record_t as a fixed 56-byte layout with MOK_LAYOUT_CHECKs, so hosts can read an array of records raw. The fields are pts, point_offset, point_count, seam_point_idx, seam_point (all NaN when there is no seam point), width, height, angle, seam_found, and zeroed reserved bytes. Each record's point_offset indexes into the shared point buffer, and points are laid out in arrival order.

The test needs a few payloads:
- Payload a has 2 points and a seam at point 3.
- Payload b has 3 points and no seam.
- The queue holds a, b, a.

With room for 4 points, only a comes out, with used=2, and its seam fields are converted. The seam width of -150 raw becomes -1.5, so values are scaled by 100, and the same goes for height but not for angle, whose -45 raw stays -45.

With room for 2 points, b cannot fit. The call returns InvalidArgument with n=0 and used=3, and b stays queued.

With room for 8 points, b and the second a both come out with used=5. The second a's point_offset is 3, and b's seam_point reads NaN. After that the queue is empty, so a 20 ms wait times out. Finally, a null points pointer with max_points=8 is rejected.